Resetting the gated integrator costs time in proportion to its whole bucket table, not to what it holds, so it is slow when done often. Reset should do only the work needed for the blocks actually stored. Afterwards, the integrator must behave exactly like a fresh one, whether or not the ring has filled and wrapped.

Today `Reset` uses `std::fill` to clear every bucket and every group: sums, drift guards, counts, heads, and lowest and highest levels. The bucket count is `kBucketsPerDb` times the span from `mBucketBase` up to `kTopLevel`. That span can be large, so a reset pays for the whole range even when only a few buckets hold blocks. `Init` also disagrees with `Reset`: it seeds `mBucketLowest` and `mBucketHighest` with 0.0, while `Reset` uses the infinities. I'll make `Init` use the infinities too. I'll also clamp the bucket base at a bottom level so a very low absolute gate cannot stretch the table.

The cheaper approach is to walk the stored slots. For each one I clear its bucket through a shared `ClearBucket` helper, and I zero its group. This only works if `Unfile` leaves a bucket fully clear when it empties, so that path has to use the same helper. Zeroing a whole group is fine, because its other buckets are either empty or get cleared by the same walk. Once the ring and slots become uninitialised `unique_ptr` arrays, `Init` must set `position` and `wrapped` to zero first, so the walk inside `Reset` reads no slots. The test should cover a partial fill (700 blocks into a capacity of 1000) and a wrapped one (2500). After a reset, it feeds a different programme and checks at every step that `gatedBlocks` equals a plain integrator's and the loudness is within 1e-9.